Pressing Escape should stop a script quickly even while a single built-in call is producing a very long text, such as Join, Replace, Space, String or Unescape, or while a long text is concatenated with another. The stop benchmarks do not cover these cases yet, so a slow response to Escape here would go unnoticed.

The stop benchmarks cover ReDim, IsNumeric, shared array growth and reading a large Execute text. None of them is a single call whose only work is building one huge string. Today Space and String check the length against kMaxStringLength, call rt.work(n) once, and then build the whole string at once. So the host is probably not asked whether to keep running until that build is over. Replace calls rt.work once for each replacement, so its output can grow a long way between questions. I am moving these builders onto a shared text builder so that long output is paid for, and the host asked, while it grows. Then I want benchmarks that track how this behaves.

I add one STOP_BENCH per shape, using the same setup and body as the matching cases in the Stop test, so the benchmark and the test measure the same scripts. Join gets four million empty elements from Split(Space(3999999)). Replace turns 16,000,000 characters into twice as many. Space and String build 30,000,000 characters each. Concat adds one character to a 30,000,000-character text. Unescape works on a text made entirely of "%". The large inputs of Join, Concat and Unescape are built in setup, which probably keeps that work outside the measured body. Each body is then a single statement that does nothing but make a long text.